When the vocabulary book is empty, the placeholder hint in the new-words dialog shows its guidance as one long run-on block. The two ways to add a word and the closing sentence should each start on their own line so the hint is easy to scan.

In TNewWordsDialog::Reload, emptyLabel gets either the error text or a fixed Chinese hint when there are no words. The hint has a "\n\n" after its opening sentence. The three fragments that follow (add from the lookup window, right-click a card or press the menu key in game, and the words end up here) are joined with no separators. So the label wraps them wherever its width allows, and the clause boundaries get lost.

The fix is to end each of the first two fragments with "\n", so every clause starts on its own line. I'm keeping it inside the single QStringLiteral rather than building the text at runtime or adding more labels. The error branch and the switch between wordTable and emptyLabel stay as they are. Word wrap still applies, so a narrow label could break a clause again. It's worth a visual check that the label shows three lines under the intro sentence.